In the ad group manager, creating, editing, copying or importing an ad queues its command line even when one of the ad's texts contains a double quote. Those texts go onto the tool's command line inside double quotes, so a stray quote ends the value early and the queued change is malformed. Before anything is queued, the ad should be refused with an "Invalid input" warning naming the offending field (headline, either description line, display URL or destination URL). This matches the refusal that already exists for quotes in ad group names.

Right now every ad path in the controller ends in queueLine. That covers newAd, editAdAs in both its copy and modify branches, and importAd. Each caller builds the line with createAdCommand or modifyAdCommand, and queueLine hands it to queue_ and reports the result. Nothing checks the texts first. The ad's headline, description1, description2, displayUrl and destinationUrl each become a quoted value on the tool's command line, so a double quote in any of them closes the value early. The user gets no warning, and the broken line sits in the queue until a commit runs it.

I want one gate in front of all four paths so none of them can be missed. I'll add a private queueAdLine. It takes the ad plus a function pointer to the command builder, and both builders share the signature taking an AccountProfile and an AccountAd. It runs the check, and on a refusal it shows a warning through desktop_.message with the caption "Invalid input", Icon::Warning and Buttons::Ok, then returns without queueing or reporting. Otherwise it calls queueLine with the built command.

I'm putting the check in the caller rather than inside createAdCommand, because the controller owns the dialog and the builders shouldn't decide how the UI reacts. The check itself is a small free function in the anonymous namespace. It walks the fields in a fixed order and returns the message for the first field that holds a quote, for example "Please don't use quotes in the ad's headline!". Only the first offending field gets named, so if several fields have quotes the user fixes them one at a time. I'm only looking for '"', since that is the only character that ends the quoted value.

Tests should cover each field by name, check that no change is queued and that report is not reached after a refusal, and confirm that a clean ad still queues as before for create, modify, copy and import. The header also needs the queueAdLine declaration.